The Win32 window tests set up the whole game shell just to get a window and a display. They depend on the game's globals, such as hauptfenster, lpddsprimary, lpddsback and flaecheloeschen. They also need a trick so that windows.h's WinMain does not clash with the shell's WinMain. These tests are only about the platform's Windows backend: messages, Alt+Enter, and how a flip is drawn between bars. They should run on the platform alone, with their own palette and surfaces. That way, a change to the game layer cannot break them, and the include order stays simple.

Today Win32WindowTest derives from ShellTest. It includes graphics/display.h and support/shell_fixture.h, and reads the window handle from hauptfenster. Since the shell fixture brings the game's WinMain into scope, the file has to rename windows.h's WinMain before including win32_internal.h and undo the rename after. The flip test clears the back buffer with flaecheloeschen(lpddsback, 192) and flips lpddsprimary. So a test about the Windows backend still depends on game code for setting up the display and for drawing.

I want the test to stand on the platform display fixture that the other platform tests are moving to. That fixture is PlatformDisplayTest in support/platform_display.h. It owns the window and the DirectDraw-like objects as window_, dd_, primary_ and back_. Once the shell fixture is gone, the WinMain rename is no longer needed. The remaining ordering note still applies, because windows.h renames names that the platform headers declare, so win32_internal.h stays last. I could keep ShellTest and only swap a few calls. But then the game globals and the WinMain workaround would stay, and the point is to keep them out of this test.

One thing the game start-up probably did for me was set a palette on the primary. Without it, a flip might not show SharedColours()[192] at all. So in SetUp I build 256 PALETTEENTRY values. Each has red i, green 255 minus i and blue 128, so no entry is black. That keeps the check that the bars are black from ever matching a palette colour by accident. I create the palette through dd_->CreatePalette and attach it with primary_->SetPalette. The palette_ pointer is kept only as a handle that belongs with the primary. The test still reads the expected colour from SharedColours()[192]. It is worth checking that SetPalette really feeds SharedColours, so that the expected value matches.

Next I replace flaecheloeschen with back_->ColorFill(192) and lpddsprimary with primary_. The Alt+Enter and message tests only need hwnd_, which I now take from window_->hwnd. The tests should still show the centre pixel at 320,240 in the palette colour after a flip. After widening the client area to 800, they should show black at x 40 and 759 and the palette colour at 400. Other tests that use the shell fixture, such as the settings, blit and sound tests, are moving off it in the same effort.